The code that deletes chosen versions from territory folders, and several other store and statistics routines, go through a second, older set of folder helpers that address an entry as "a name inside an open folder". Everything else already works with locations anchored to an open folder. Having both means two ways to find, remove and list files, and two ways to build the error wording, with paths assembled by hand. I want these callers moved onto the one location-based way, with the older helpers no longer needed here. What users see in deletion reports and refusal messages should stay as it is.

Today `deleteVersion` looks each of the two version files up with `findNoCaseIn(territory, file)` and removes it with `removeFileIn`, which hands back an error number. An `ENOENT` is skipped, since the file may have vanished between lookup and removal. Any other error is reported through `removalRefusedIn`, with the shown path put together as `territory.path() / *name`. `openTerritory` opens the territory with `folderIn(dataFolder, code, &error)`. `unreadFolderText` takes a holder and a name, and treats "." as the holder itself. All of this comes from the older folder-files header, which duplicates what locations already do: a `Location` knows both the descriptor it hangs from and the path it shows.

So I plan to express every target as a location. The territory itself becomes `territory.here()` and a child becomes `dataFolder / code`. Then `unreadFolderText` needs only the location and the error. The "." special case goes away, and the message takes its path from `folder.string()` and its reason from `listingRefused`. For files I use `findNoCase(territory.here(), name)`. That returns the found location, so the refusal text, `removalRefused(*file, error)`, and the removed-file hook (`file->path()`) all come from the same object. `openTerritory` uses `folderAt(dataFolder / code, error)`, and listings use `entriesIn(dataFolder.here(), ...)`.

I could keep the older helpers as thin wrappers over the location calls. But that leaves two ways of doing the same thing, and the other callers are moving at the same time. Those include version discovery, the territory list, the listing of all versions, the territory-list writer and the statistics sheet. So I'd rather drop the include everywhere it is used. The platform side needs a non-throwing `folderAt(Location, int&)` that returns an empty `Folder` on failure, with the throwing form built on top of it. It also needs an `entriesIn` over a location. When the location is the open folder itself, that `entriesIn` should list through the base descriptor without reopening anything.

The awkward part is removal. `removeFile` returns a bool, so I read `errno` right after it fails, before anything else can change it. At present `removeFile` returns false without touching `errno` when resolving the place fails, which would leave a stale value behind. It has to set `errno` to that place error before returning. The `ENOENT` check moves inside the failure branch, so a file that disappears between lookup and removal is still skipped quietly. Everything else is still refused and ends that version.

I need to check a few edge cases. The territory-open check still ignores `ENOENT`, `ENOTDIR` and `ELOOP`, and still tries the link text first. That relies on `openFolder` reporting a symlinked territory as `ELOOP` in the same way `folderIn` did, and I still need to confirm it. The wording of the messages should stay the same, which depends on `Location::string()` for `here()` and for `dataFolder / code` giving the same path the hand-built one did. It probably does, but I want a test to hold it. The hook path should also equal the old `territory.path() / name`.

Tests should cover these cases. A version file that cannot be removed should give a refusal naming the file and the reason. A file removed after lookup should count neither as removed nor as refused. A territory folder that exists but cannot be read should be reported once with the unreadable-folder text. A territory that is a link should get the link text. An unreadable data folder should give a refusal with an empty code. The removed-file hook should receive the full path of each deleted file. I also want one case where `removeFile` fails while resolving the place, and `errno` then carries that error.